The ID3v1 tag writer exposes two entry points that do the same thing: one returns the write failure reason and the other returns a plain success flag. Only the boolean form is used. The duplicate should go so the module has a single save call.

Right now SaveTag is only a thin wrapper. It calls PutTag and compares the result with writepath::Failure::None. PutTag builds the change itself, choosing BlockChange::PutOverTag when overwriteLast is set and BlockChange::Put otherwise, and returns the Why from writepath::SaveChange. Nothing else in the module needs the failure reason. Similar unused helpers elsewhere are going away too: the failure-returning RebuildFile overload with a pad argument, and PutBackTags. So I'm folding PutTag into SaveTag rather than keeping both.

SaveTag will call SaveChange with the same arguments and compare Why against Failure::None inline. Behaviour for both overwriteLast values stays the same. I also have to drop the PutTag declaration from the header and grep for any remaining callers. A test should check that SaveTag still appends a block when overwriteLast is false, writes over the last 128-byte block when it is true, and returns false when the write fails.